The benchmark text generator produces UTF-8 text only for English, French, Russian, Chinese and emoji. The newer East Asian character sets, such as the Japanese encodings including ISO-2022-JP, Big5-style traditional Chinese and Korean, cannot be benchmarked on text of their own language. I want generated text for Japanese, traditional Chinese and Korean, selectable like the existing scripts and with readable names. This lets conversion speed for those sets be measured against ICU and iconv on realistic input.

Today `Words(Script)` returns a fixed word list per script. `ScriptName` maps each script to a lowercase name. `MakeUtf8Text` builds text by drawing words with a seeded generator, and it joins them with spaces unless the script is Chinese. The `Script` enum lists only English, French, Russian, Chinese and Emoji. So there is nothing in Japanese, traditional Chinese or Korean to feed the added character sets, and measuring them on English or simplified Chinese would mostly exercise characters outside their repertoire or the ASCII range.

I'll extend the enum with Japanese, Traditional and Korean and give each a static word list. Japanese mixes kanji, hiragana, katakana and full-width punctuation. Traditional uses traditional characters plus full-width comma and stop. Korean uses Hangul words, and one of them carries an ASCII period. Each script gets a case in both switches so `ScriptName` never falls back to "?".

Spacing needs care. Japanese and traditional Chinese, like simplified Chinese, are written without spaces, so I'll extend the `spaced` condition to cover them. Korean does use spaces between words, so it stays spaced. Every word must be encodable in its target set. Otherwise the pre-conversion of the corpus into the set, and the timing that follows, would measure replacement or failure paths instead. That needs checking per code page. The benchmark side cuts pieces on line breaks, so the generator must keep emitting newlines for these scripts too. A quick test should confirm that each new script round-trips through its set unchanged and that the names print correctly.